When the oldest row still waiting to be forwarded carries no IndicationTime or EventTime of its own, orvindctl's status cannot say how long that row has been waiting. An operator then sees a stuck, undated row with no age at all, and cannot tell a backlog of minutes from one of weeks. The daemon should keep enough, cheaply and within a bounded size, for the status reader to date such a row to the minute. Databases written by earlier versions must still open and store rows, with the age simply left unknown.

Today the store's constructor creates the indication table and its partial index on unforwarded rows, and only warns if the index cannot be made. commitBatch inserts a batch's rows, checks the position update, then hands sightings to upstream::record, all in one transaction. Nothing records when a row arrived. A row's only date is its own time, so the reader has nothing to go on when that is missing.

I could add an arrival column to the indication table, but that means migrating existing tables and writing one value per row. Instead I keep a small side table, row_arrival, keyed by the minute since the epoch, holding the highest row id committed in that minute. An upsert keeps it at one row per minute at most, and each note also deletes minutes older than kArrivalDays (31 days), so the table stays bounded. I create it in the constructor after the index, and treat a failure the same way: a warning only, because it is an aid to the reader and not part of the store's contract. noteArrival runs inside commitBatch's transaction, only when rc is still SQLITE_OK and the batch has rows, so a note commits or rolls back together with its rows. I take sqlite3_last_insert_rowid as the batch's highest id. If either statement fails to prepare, for example because the table was never created, noteArrival returns quietly and the rows are stored all the same. Its step results are deliberately not fed into rc.

On the reading side, orvindctl opens the database read-only. For the oldest row, when it has an id but no epoch, the reader looks for the earliest Minute whose LastId is at or above that id and turns it into the start of that minute. If the table is absent, prepare fails and the answer is -1 (unknown). I also pull the open logic into openDatabase so this path shares it, and describeRow prints the arrival when the row's epoch is missing.

A test should set up one undated waiting row and a row_arrival entry five minutes back, then check that the status dates it about five minutes ago. It should also cover that a database without the table still reports the row without an age.